The server's connection cap of 256 and the 30-second login timeout are fixed in the code. Whoever embeds the server, tests included, cannot change them. Both limits should be settable when the server is constructed. The current values stay the defaults so existing callers behave as before.

Today Session::run sets SO_RCVTIMEO from a file-local kLoginSeconds of 30 before calling login(), then clears it. Server::serve refuses a new socket once clients_.size() reaches Server::kMaxConnections, a static constexpr 256. Neither value can be changed by the caller. A test that wants to see a stalled login dropped has to wait half a minute. A test of refusal would need 256 open sockets.

I'll group both limits into a small Limits struct and pass it to the Server constructor with a default of {}. That keeps 256 and 30 and leaves existing call sites compiling. The alternative is to keep the static constexpr and add setters. A value taken at construction is simpler, since each session thread reads it without the mutex. Session takes only the login seconds, defaulting to 30, and stores it in loginSeconds_. The Server passes limits_.loginSeconds to each session. The timeout applies between two reads, not to the whole login, so the header comment should say so. Removing kMaxConnections may break callers that reference it, so I need to check for those. Tests should check two things. With maxConnections of 1, a second client is closed before any answer. A login stalled past a short loginSeconds is dropped.